When an entity's vertices and polygons go into an object slot, they can only be linked one node at a time. An entity has to gather its nodes before it knows which object receives them. It then needs a way to hand the whole collection to that slot in one step, with the counts kept right.

Today the slot's lists grow only through AppendVertex and AppendPolygon. Each links one node after the slot's tail and bumps the count. An entity that builds its mesh first and decides the (layer, color) object later has nowhere to keep the nodes in the meantime except by re-walking them. I want a small Chain template holding head, tail and length. It takes the same tail-link-or-set-head logic as the slot. SpliceVertices and SplicePolygons then join a whole chain after the slot's tail in constant time, add its length to the count, and reset the chain to empty so it cannot be spliced twice. An empty chain has to be a no-op, or it would clear the slot's tail. An empty slot takes the chain's head as its own head.

A polygon's corners index vertices, so the caller must already have rewritten them to the slot's indices before splicing. I'll say so in the comment rather than remap inside the splice. Tests should splice into an empty slot and into a non-empty one, splice an empty chain, and check head, tail, count and the chain's reset.